The keyword parser finds the keywords of a typed line, but nothing feeds that back into keyword priority. When a line is executed, every keyword it used should rise in its folder, either by a number of places or by a percentage of the folder. When a completion is accepted, the completed keyword and the text the user typed should be recorded by the priority manager. Without this, frequently used keywords never move up in the candidate order.

Today the parser fills FoundKeywords and CompletedKeyword/TypedText on Parse, but it has no link to TPriorityManager. The execution road needs to raise every found keyword, so I give the parser UpPriority and UpPriorityByPer. Both share one private Raise that walks FoundKeywords, looks each path up through keywords_->FindKeyWord, sets priority.ByCount to true or false, and calls RaisePriority. I set ByCount on the manager for each call rather than adding a mode argument to the manager's API, which keeps that class untouched. If there is no keyword store, Raise does nothing. Every raise logs its path to DebugOut, and the log name tells which mode ran. The header needs only a forward declaration of TPriorityManager. The source file includes the real header.

DoComplete logs the completion, then strips one trailing backslash from CompletedKeyword and passes the item and TypedText to Complemented. The subtle case is Shift-JIS: a trail byte can be 0x5C, so I use sjis::EndsWithChar rather than checking the last byte. Tests should pin that "表" keeps its last byte and that "k\\" becomes "k". They should also check that ByCount is set in each mode, that a line with "k grp/abc" moves both k and grp/abc's folder entry, and that percentages move items by half of each folder's size.